The mesh window's Remove button only clears the character. With just a weapon loaded it does nothing, and after a removal the window still shows the old name, counts and class. Remove should take the character first, leaving its animation in place, and then a lone weapon together with its animation. Pressing it with nothing loaded should do no harm. The window should always show the mesh that Save and Remove now act on. Mesh and animation windows that are closed and reopened should show what is loaded now, not blank fields, so the user can see what those buttons will touch.

Today the mesh window's Remove row runs a small local command that calls `remove_mesh(app_state.mesh)` and then sets `app_state.mesh` to null. Save works the same way: it passes `app_state.mesh` to `save_mesh_command`. Neither ever looks at `app_state.weapon_mesh`, so a user who loads only a rifle cannot remove or save it from this window. `open_mesh_window` syncs the checkboxes and nothing more. The name, triangle, bone and class fields (1007, 1017, 1018, 1019) are probably filled only when a file loads, so a reopened window comes up empty. The animation window has the same gap for its name, frame count and current-frame fields.

I want one rule for "the mesh the window acts on": the character if there is one, otherwise the weapon. Save, Remove and the display all use that rule. I'll move Save and Remove into the commands module as `save_mesh_command` and `remove_mesh_command`, with no arguments, and bind the rows straight to them. I could keep passing a pointer from the window code, but that pointer is read before the file chooser opens. While the chooser waits, the user can press Remove, and the pointer would then refer to a freed mesh. Without an argument, the save command can check again after the chooser returns. If the mesh has gone, it should print "Not saved: the mesh was removed or replaced while the file chooser was open" and write nothing, not even a scratch file. Loading an animation for a mesh removed in the meantime needs the same guard. Save with nothing loaded should say "No mesh loaded!" before any chooser appears. The chooser and command tests will need their calls updated to the no-argument form.

The display part becomes a `show_current_mesh`, called from `open_mesh_window` and after every Remove. The animation window needs the same on open. I'll name the field ids once as constants so the two windows and the refresh code stay in step.

Edge cases matter here. Removing the character must leave `app_state.animation` untouched, while removing a lone weapon also clears `weapon_animation`. A third press with nothing left must change nothing. After the last removal, all four mesh fields read empty. The current-frame field is 1-based, so `current_frame` 6 shows "7". After Reset the rest pose is on, so a reopened animation window must name no animation and show empty name, frame and current-frame fields.

The tests should pin this order. Remove once: the character is gone, its animation stays, and the window shows "rifle.tkm" with class "weapon". Remove again: both weapon pointers are null and the fields are blank. Remove a third time: still harmless. A second test destroys both windows, loads a weapon and reopens the mesh window to check name, triangles and class. It then loads a character and an animation, reopens both windows, and checks that the character's fields and the animation's name, frames and frame number appear. Last, it checks the blank animation window after Reset.